The windowed build of Quillmere shows a generic or missing application icon in the taskbar, title bars and window switcher. The app should show its own icon there, taken from the desktop theme when one is installed and from the icon shipped with the app otherwise.

Right now `runWindows` creates the `QApplication`, calls `nameApplication()`, and goes straight to constructing `AppDelegate`. Nothing sets an application-wide window icon, so every top-level window falls back to whatever the platform supplies. The fix is to call `QApplication::setWindowIcon` once, right after naming the application and before the delegate builds any windows. That way every window inherits the icon, and I don't have to set it on each window separately.

For the icon itself I'll try `QIcon::fromTheme` with the reverse-DNS id `org.quillmere.Quillmere`, so an installed desktop theme or hicolor entry wins. The fallback is a `QIcon` built from `Bundle::pathForResource("Quillmere.png")`, which needs the `platform/Bundle.h` and `QIcon` includes. I still need to check that `Quillmere.png` is actually packaged as a bundle resource, and that the theme name matches the installed .desktop or metainfo id. The headless path is probably unaffected. A test should check that `QApplication::windowIcon()` is non-null after startup even when no theme icon exists.